When a store's catalogue file is deleted or moved away while the store is being opened, the open fails with whatever error the step it happened to reach produced. That might be an SQLite "cannot open" or I/O error, or a mismatch complaint saying the array file has no catalogue stamp. Callers cannot tell that any of these mean the store simply disappeared. The same race on the array file already reports a missing store (an I/O error, ENOENT). A vanished catalogue should be reported the same way. Errors with other causes should come through unchanged.

Today `open_with_guard` does all the work in one body. It opens the backend, reads the array stamp once, opens the catalogue through `open_existing_catalog` without SQLITE_OPEN_CREATE, compares stamps, sweeps leftovers and builds the `Engine`. Each step returns its own error. If the catalogue goes away partway through, the caller sees whichever error that step produces. It might be an `ErrorKind::Sqlite` with a CANTOPEN or IOERR primary code, or a `MismatchedArtifact` whose expected stamp is `kNoStamp` or which reports `catalog_missing()`. None of these says "the store is gone". A missing array file does say that (Io, ENOENT).

I want one place to decide this, not a check at every failure site. I move the existing body unchanged into `open_found_pair` in an anonymous namespace. `open_with_guard` then records the catalogue's identity before the attempt, and only on failure passes the error to `as_missing_catalog`. Checking for the file before opening would not help, because the race can happen after any check. Scattering existence checks through the steps would duplicate the rule and miss sites.

The identity is the device and inode from `stat`, not `lstat`. SQLite's open follows a symbolic link, so I follow it too. I compare identities rather than just existence. That way a catalogue moved away and replaced by a different file at the same name also counts as gone, while the same file still sitting there means the original error stands. The classification is deliberately narrow. If nothing was at the catalogue path when the open began, the error stays the open's own refusal of a lone array file. Sqlite errors count only for primary codes SQLITE_CANTOPEN or SQLITE_IOERR, taken as the code masked with 0xff so extended codes fall in. MismatchedArtifact counts only when the catalogue is missing or its stamp read as `kNoStamp`. Everything else passes through untouched, including corruption, busy, and real stamp mismatches. Building the replacement message allocates, so I wrap it in `catch_alloc_failure_as`. An allocation failure there then becomes an out-of-memory error, not an exception. The message names both the store path and the catalogue path.

In the same file, `open_existing_catalog` also gets a `refuse_side_files_of_another_user` check right after `refuse_linked_catalog`, before the SQLite connection is opened. The connection layer now counts its database file as open, identified by device and inode. It drops that count after `sqlite3_close` returns anything but SQLITE_BUSY, or keeps it when a busy connection lingers under `sqlite3_close_v2`. The new check probably builds on that tracking, but how the two fit together still needs a look in those files. The guard moves into `open_found_pair`, so the lock it holds is released on the failure path as before. I don't hold it longer just to classify.

Tests should remove the catalogue mid-open, through whatever hook the suite has between backend open and catalogue open. They should assert an Io error with ENOENT and the "was removed or moved away" wording. Renaming the catalogue and putting another file in its place should give the same result. With no catalogue from the start, the open should still give the lone-array refusal. A catalogue that stays in place but is unreadable or corrupt should keep its Sqlite error. A catalogue reached through a symlink that is retargeted during the open should count as moved, if `refuse_linked_catalog` permits that setup at all.